Chart pens do not survive saving and reloading a chart: their end style, small-dots setting and visibility are not written out, and so they come back at defaults. A pen is also not yet turned into a device pen that honours these settings. Thick lines should take caps and joins from the end style, and dotted pens should keep their raster mode so that exclusive-or drawing still erases. The three setters should also follow the same change-notification pattern as the other graphics objects, so that only a real change is reported.

Today `SetEndStyle`, `SetSmallDots` and `SetVisible` each compare the field, assign it and call `Changed()`, which is the same boilerplate that the brush, the font gradient and the 3D view options are moving onto `SetProp`. I want the pen to use `SetProp` too. It probably does exactly that compare-assign-notify and returns whether anything changed. I still need to check that for a `TChartPen` it reaches `Changed()` and therefore `OnChange`. Otherwise every listener that redraws on a pen change would go quiet.

Nothing on the pen takes part in the stored-properties mechanism, so a written chart has no record of these three values. I want to add `DefineProperties`, and it has to call `TPen::DefineProperties` first so that the inherited pen properties are stored before the chart-specific ones. Each property is defined with a reader that goes through the public setter, so loading fires notifications like any other edit. The writer produces text, and the stored flag comes from the existing `IsEndStyleStored`, `IsSmallDotsStored` and `IsVisibleStored`, so defaults are not written. EndStyle goes through a name list indexed by the enum value. That list must stay in enum order: esRound, esSquare, esFlat. An unknown name falls back to the current `FEndStyle` rather than resetting it. The booleans use the shared bool text helpers.

The second part is building the device pen from a chart pen and a colour. With SmallDots on, I use `TeeCreatePenSmallDots(color)` but copy the pen's `Mode` back onto it. Exclusive-or dots drawn twice must erase themselves, which they would not do in the default mode. Otherwise the colour goes through `ColorToRGB` before `TColorToQColor`, so system colours resolve. That is why the system-colours header is needed. For a width of 2 or more, caps and joins follow the end style. Round gives a round cap and round join, Square gives a square cap and bevel join, and Flat gives a flat cap and miter join. Below width 2 I always use a flat cap and miter join, because end style makes no visible difference for hairlines. In every branch the mode comes from the chart pen, and outside SmallDots so do the width and the style through `DevicePenStyle`.

I could have written the device pen setup as a method on `TChartPen`. A free function taking the device pen by reference and the chart pen by const reference keeps the pen object free of Qt pen details, and it lets callers override the colour. Callers that configure pens by hand will probably need to switch to it; that needs a look across the drawing code.

Tests should cover several things. A pen with a non-default end style, SmallDots and Visible false should survive a write and read intact. A default pen should write none of these three names. An unrecognised EndStyle text should leave the value unchanged. Each setter should fire `OnChange` once on a real change and not at all on an equal value. On the device pen side, a test should check the cap and join for each end style at width 2, the flat cap and miter join at width 1, and that SmallDots keeps the chart pen's mode.